The BASIC-version dialog reaches into the global main window, Form1, for the interface language and to record a cancel. That ties it to the main window's header and makes it hard to build or test on its own. It should instead get that shared state handed in when it is created, like the other dialogs.

Right now TFormBASICWahl's FormShow reads Form1->Language to pick " Cancel" or "Abbruch" for SpeedButton2. It centres itself through df::names::centreOnMainWindow(this), which has no explicit target. SpeedButton2Click writes Form1->DialogCancelled = 1. So the dialog includes tform1.h and depends on a global. The other dialogs, TFormueber, TFormSaveAs, TFormWarnung and the rest, are moving to take a df::WindowContext and inherit df::LinkedWindow. I want this one to match rather than inventing a separate setter or passing only the language string. It needs both the language and the cancel flag, and it also needs the main widget for centring.

The constructor gains a const WindowContext& ahead of parent. FormShow then uses state().Language and centres on mainWindow().mainWidget(), and the cancel handler sets state().DialogCancelled. Every place that creates this dialog has to pass a context. I still need to look for those callers. A test should build the dialog with a context set to "us" and to "de", then check the Cancel button's label and that Cancel sets DialogCancelled.